The test fake chart builds its own store model, file system and backup log out of core pieces and calls into each one directly. Every test that uses it therefore depends on how those core classes are put together. The fake should instead sit on the same headless chart the other tests use. Point, label and method lookups and the backup-log calls should go through that chart, so the fake sees the same behaviour a real chart has. The control-facing members should keep working as they do now.

At present FakeChart holds a pelomar::core::ChartModel and reads counts and records through its points(), labels() and methods() stores, returning const references to PointRec, LabelRec and MethodRec. It also owns a PosixFileSystem and a BackupLog wired to that file system. IsLogFileExist2 and ClearLog2 forward to the BackupLog, and ClearLog2 passes the model in by hand. That duplicates the wiring a headless chart probably already does, and it ties the fake to the internal core types and their layout.

I'll replace the member with pelomar::test::HeadlessChart and drop the three core includes in favour of HeadlessChart.h. The accessors become thin forwards to model.points(), point(i), and the matching label and method members. Their types change to pelomar::ChartPoint, ChartLabel and ChartMethod, returned by value, because the headless chart probably hands out values rather than references into its stores. Any test that keeps a reference from point(i) and reads it after a later AddPoints needs a look. The backup-log overrides still record each folder in isLogFileExist2Calls and clearLog2Calls and then call model.IsLogFileExist2 and model.ClearLog2. I'm not keeping a separate BackupLog beside the headless chart, because two owners of the same folder state could drift apart.

Callers that reach into model's core stores directly will no longer compile and need updating. The fail counters, redraws and drawNewPointsCalls stay as they are. Tests should check that point, label and method counts and contents match after adds, including after a forced failure. They should also check that labelTexts still joins in order, and that the two log calls still record their paths and behave the same against real folders.